Saving the settings is not all-or-nothing today. The preference-held settings are written before the database rows. When the database write fails, for example on a locked or read-only database, the preferences have already changed and the database has not, so the two halves disagree. Because the save works from the live configuration, the settings in force have also already changed. A failed save should keep nothing: no database row, no preference and no change to the settings in force. A good save should write all three. Callers should be able to hand over the record they want saved.

Right now `TConfigTable::SaveConfigRecord()` reads the global `Configuration` directly. It builds `SQLList` with an update or insert for each database key, depending on `ConfigExists`, and closes the query. It then writes every preference-held field through the `REG_Write…` calls, and only after that runs `ExecuteSQLFromStringList()`. If that last step throws, the preference store already holds the new values. Any caller that edited `Configuration` before calling has already changed the settings in force. The header comment even says the batch runs "after the preference-held fields have been written", so the order is deliberate, but it is the wrong way round.

The fix is mostly an ordering change plus taking the record as a parameter. The database rows go first because they are the part that fails in practice. The preferences are written only when those rows have gone through, and `Configuration` is assigned last. To make this work the function takes a `const TConfigRec&`. A default argument of `Configuration` keeps existing callers compiling. The catch is aliasing: when the caller passes `Configuration` itself, the reference and the global are the same object. So I take a local copy at the top and work from that. The final `Configuration = c` is then a plain, harmless assignment in that case.

I'll move the preference writes into a free function, `SaveUserConfigRecord(const TConfigRec&)`, declared in the header next to `LoadUserConfigRecord`. That gives the user's half a matching load and save pair. It also keeps the member function focused on the database. While I'm in there, the two lambdas `addValue` and `addMemo` differ only in the column name, `cConfigValue` against `cConfigMemo`. I'll fold them into one `add` that takes the column, which removes the duplicated SQL assembly without changing the statements it produces.

The claim that the rows land "as one change" depends on `ExecuteSQLFromStringList`. I still need to check that it wraps the list in a single transaction and rolls back on failure. If it doesn't, a failure partway through could leave earlier inserts behind. The header comment I'm writing promises nothing is kept, so that promise has to be true. Callers also need a look. Any that currently modify `Configuration` and then call `SaveConfigRecord()` should probably build a copy and pass it. Otherwise the live settings are already changed before the save can fail, and the default argument silently gives the old behaviour.

The test should force the database write to fail. I'll store one existing row, "Default Grid Font Size" = "12", and add a trigger on CONFIG that aborts every update. Then I'll build a `next` record that changes both a database field (grid font size to 18) and a preference field (backups to keep to 9). Calling `SaveConfigRecord(next)` must throw `sql::DatabaseError`. Afterwards `Configuration` must still hold 12 and 3, the preference store must be empty, and CONFIG must still hold one row.

Then I'll drop the trigger and save again. `Configuration` should now show 18, the preference "Database Backups To Keep" should read "9", and CONFIG should hold six rows, one per database key. That pins down the order and the success path in the same test, without depending on how any particular caller builds its record.